On high-DPI screens the plot window looks wrong. Text is drawn too small, and the picture is either blurred by scaling or does not line up with the window. Mouse positions and the rubber-band outline do not match the device pixels the picture is drawn at. Also, when painting fails, the error does not reach the window's normal error box. The picture should be drawn at device resolution and shown one to one, crisp at ratios like 2 or 1.5. Paint failures should be reported like any other error.

Today paintEvent fills event->rect() with white and draws the bitmap's pixels at the same coordinates. That treats bitmap pixels and window pixels as the same thing. The plot view is going to make the picture at device pixels, with the font scaled by the ratio, so on a screen of ratio 2 the bitmap is twice the window's logical size. Copying by logical rect would then show the wrong quarter of it. The control needs to know the ratio and map each painted rectangle into bitmap space.

For each rectangle in event->region(), not only the bounding rect, I fill white. At ratio 1 I keep the plain copy, so nothing changes there. Otherwise I take the bitmap pixels under the rectangle, rounded outwards with floor and ceil, and clip them to picture.rect(). I skip the rectangle if that comes out empty, which can happen at the picture's edge or beyond it. Then I draw them into a QRectF at source / ratio. Because the source is rounded outwards, partly covered pixels at fractional ratios like 1.5 are still drawn. I choose that over a painter scale transform so the mapping stays explicit and matches the WindowPixels rounding the band outline uses. The setter already treats a non-positive ratio as 1.

Paint is split out and wrapped in an optional guard, so an exception in painting goes through the form's RunGuarded path rather than escaping a Qt event handler. Tests should pin down that ratio 1 copies the rect exactly, and that at ratio 2 window rect (10, 5, 4 x 3) draws bitmap (20, 10, 8 x 6). They should also check that a paint throwing under a guard reaches the guard.